Returning a failure from any function that yields a Result is noisy today. Every error path spells out std::unexpected, and string constants, literals and string_view values must first be wrapped in std::string(...) by hand. The OBS socket, request and session code repeats this dozens of times, and some helpers grow local lambdas just to shorten it. I want one short, uniform way to return an error that accepts a literal, a constant, a formatted string or an existing error value directly. The user-visible messages and the behaviour on every path must stay exactly as they are.

Right now each failure branch in ObsSocket::next_message, ObsSocket::send_text, obs_request, obs_request_checked, obs_status, obs_wait_output_settled, open_session and connect_obs_with_timeout builds its error as std::unexpected(...), except where connect_obs_with_timeout returns a failed inner status as it is. Constants like disconnected_message, unreachable_message and rejected_message, and literals such as "OBS sent an invalid response.", are wrapped in std::string(...) first, probably because a bare literal or view would make std::unexpected deduce the wrong error type and fail to convert into Result<T>. Formatted messages and forwarded errors (sent.error(), std::move(next.error()), and so on) go straight in. The result is correct, but every line carries wrapping that says nothing about the failure itself.

The cause is that std::unexpected's constructor deduces its type from its argument. That pushes the "make it a std::string" decision out to every call site. Elsewhere the code works around this: validate_obs_command keeps a local fail lambda, and the recordings-folder check builds Result<void>(std::unexpect, ...). Those are one-off fixes to the same problem, each spelled differently.

So I want one shared Error wrapper that every Result-returning function can use with brace initialisation. It has to take a string literal, a string_view-style constant, an fmt::format result, a moved std::string error, and, in the JSON reader, a json::JsonError. That probably means Error is generic over its payload and converts to whatever error type the target Result expects, not a type fixed to std::string. I prefer this over spreading the fail lambda pattern, since a lambda only helps inside one function. I also prefer it over a helper function like make_error(...), because a brace-initialised type reads as a value at co_return sites and matches how Result<void>{} is already written.

Edge cases need care. The forwarding sites must keep their current value category: sent.error() stays a copy, while next.error(), answer.error(), stream.error(), hello.error(), probe.error() and the rest stay moved, so no extra copies appear. In obs_wait_output_settled the error comes from next->error() on a nested optional-of-Result, and it has to keep being moved. The ternary in obs_request_checked yields a std::string_view inside fmt::format, so only the formatted std::string reaches Error. The message text must not drift anywhere. That includes the long stream-server message in validate_obs_command, where joining the adjacent literals into one must give exactly the same string, and the distinct texts for a closed websocket versus a lost connection versus other close codes in next_message.

Other Result-returning code needs the same conversion so the project uses one style. That covers the workspace and setup steps, the camera device and resolution queries, input_settings, and the enum readers that return Result<void, json::JsonError>. Once nothing uses it, the fail lambda in validate_obs_command can go. I still need to look at which header defines Result and check that Error lives next to it, so every translation unit that sees Result also sees Error. I also need to check that nothing else in the project still depends on the std::unexpected spelling.

Tests should pin down that behaviour does not change. Each known failure path should still produce the same text, for example "OBS connection timed out." when the timeout fires, unreachable_message when the connect fails, rejected_message when identification is refused, and "This connection is not an OBS WebSocket v5 server." for a wrong hello op. A small compile-level check should confirm that Error built from a literal, a string_view constant, a std::string and a json::JsonError each converts into the matching Result type, and that a moved error keeps its contents.